The accounting prompt before printing is only a yes/no callback. Notes the user types in it never reach the job ticket or the accounting record, and a cancel has no window behind it. The prompt should become a real accounting window, so typed notes go into both the ticket and the record, and a cancel stops the print before anything reaches the queue. Each new panel should also start able to print, with no leftover refusal from an earlier panel.

Right now this file holds two function-local statics, Prompt() and PrefsWriter(), beside the popup job-note state. handlePopupJobnoteUI returns the prompt's bool, or true if no prompt is set, and writePrefsFile calls the writer only if one is installed. Setting a prompt or a prefs writer is all a caller can do, and the callback gets nothing to work with: no place to type notes and no way to hand them on. ResetPopupJobNoteState clears the globals and `initialized`, but it leaves `shouldPrint` alone. So a refusal from one panel's prompt probably carries over into the next panel that calls Create.

A window-based prompt carries much more than a bool: the window, its notes, cancel, and where the record is written. Widening the callback in place would pull all of that into a file that should only hold job-note state. I'll move the prompt and prefs-writer hooks into their own accounting popup unit, which Create sets up next to ResetPopupJobNoteState. Every caller of handlePopupJobnoteUI and writePrefsFile, and their declarations, still needs checking. The reset will set `shouldPrint` back to true. Tests should pin down three things: a cancel from the window makes ShouldPrint false and adds no job at all, notes typed in the window reach both the ticket and the record, and a fresh panel prints by default.